The exporter's metrics say nothing about logins. When a probe logs in to a controller, nobody can see how often that happens or whether the controller refused the credentials, broken down by auth. Operators want a login counter by auth and result, so that failing credentials, and the login load on controllers, show up in monitoring.

The metrics class today keeps counters for probes, shared answers and refusals behind its mutex, and it renders them in text() along with build info, config reload state and the process families. Probes call log_in directly through the transport, and nothing records whether that login worked. The probe runner is about to send its session through a session-keeping transport that reuses sessions across probes. Once that happens, logins no longer match probes one to one, so a dedicated count is the only way to see them.

I'll add a login_ended(auth, success) hook, modelled on the existing recorders. It is keyed by auth name and a "success"/"failure" result in a map of pairs, like probes_ and shared_. It is exposed as tarnwick_exporter_logins_total{auth,result}, with a family header, after the refusals family in text(). Unlike refusals, no zero series are filled in. Pairs appear only once they have been seen. The header comment listing the families needs updating too. The runner's callback calls this only when job.metrics is set. A test should check that both results are counted per auth, and that the lines are correctly labelled in text().